The record manager does not keep a floating state through a save and reopen. If a user floats it, the saved project may not record it as floating. Floated from the right side it can even be recorded as docked somewhere. A project whose file says the manager floats opens with it docked. A floated manager should be saved as floating, and such a project should open with it floating and visible. Docking it again should save it as docked.

Today the project window derives DockedAt from two signals. On topLevelChanged(true) it sets -1. On dockLocationChanged it maps left to 0, top to 1, and anything else to 2. While the manager floats, Qt can still report the old area, or no area at all. That second report can overwrite the -1, and "no area" falls into the catch-all and becomes 2. On loading, dockRecordManager treats -1 as "stay where it is", so a floating file opens docked. I am making the project window decide from RecMan->isFloating() on both signals, and only mapping real areas. With -1, dockRecordManager will float the manager instead of ignoring it. Where the floating window sits is kept by the program, not the file, so the file only needs -1.

The tests in this file should pin the behaviour down from the file's point of view. Extending the docked test, I float the manager after docking it left and after docking it right. That covers both the area that still gets reported and the one that fell into the catch-all, and each save must give dockedAt -1. A new test loads a file with layout(-1, …) into a shown main window. It checks that RecMan is floating and visible and that DockedAt is -1. It then checks that an immediate save keeps -1. Finally it calls setFloating(false), which stands in for a double click on the title, and expects a save to give 0. That is the left area the manager was created in.